The dense picture loader decodes files with its own image-reader setup: it reads by the name's suffix with detection off and falls back to QPixmap's full plug-in probing when that fails. Pictures should load the same way as elsewhere in the app, with one shared rule for how a picture file is read.

Today readPicture in the anonymous namespace builds a QImageReader keyed on the lowercased suffix, turns off auto-detection so startup does not load every image plug-in, and, if that read fails, constructs QPixmap(file). That fallback quietly brings back the plug-in probing the comment says the start cannot afford, and the file-reading rule is private to this file. I want it to call the project's shared ReadPictureFile from data/PictureFile.h (which I'm assuming is, or is being made, the single place that knows how to read a picture file) and just convert its QImage. I drop the QImageReader include, keep QFileInfo since densePictureRatio probably still uses it, and return an empty QPixmap on a null image instead of retrying.

The edge case is a picture whose suffix does not name its format. It used to load through the fallback. Now it loads only if ReadPictureFile handles that case, so I need to check its behaviour there. A test should show that a correctly suffixed file loads. It should also pin down what a mislabelled or missing file gives: a null pixmap here, unless the shared reader recovers it.